Under 64-bit integers, the integer arrays that a routine reads as 32-bit are narrowed in the caller's own memory before the call and widened back afterwards. While the call runs, the caller's array holds 32-bit data. Anything else that reads that array in the meantime sees garbage, for example another thread using the same pivot vector. Arrays the routine only reads still get rewritten. The caller's arrays should only be read before the call, and written afterwards only where the routine actually changed a value. When memory for this cannot be found, the call should be refused cleanly, with INFO set.

Today a Conversion part narrows its array in place in `before` through `narrowIntArray` and widens it in place in `after`. `beforeCall` and `afterCall` walk the row's parts to do this. They keep each conversion's length in a `KeptLengths` array when its length and condition read only scalars the routine never writes. That mask comes from `unwrittenScalars`, which subtracts what `Cleared` parts write. Any other conversion works out its length again after the call. For the whole call the caller's buffer is in a half-converted state. An input-only array such as IPIV passed to a solve gets written twice even though the routine never changes it. Two threads sharing that array, or a caller reading it concurrently, see 32-bit pairs where 64-bit values should be.

The fix is to give the routine a separate 32-bit image of each narrowed array. A new `Images` structure collects the narrowing parts of a row at compile time, measures each image's length before the call, and fills the images with `narrowCopy`. It substitutes each image for the caller's pointer at that argument position, and after the call widens with `widenCopy`. According to the intended contract, `widenCopy` writes an element back only where its value changed. Narrowing into a copy instead of in place is what makes read-only use of the caller's array hold.

Images need memory. Up to `frameImageElements` (256) elements live in the caller's frame. Anything larger goes to a per-thread buffer, or to a separate block when that buffer is already taken by an enclosing call. That logic sits behind `takeImageMemory` and `returnImageMemory`. If no memory can be had, `prepare` returns the position of the array that failed. The caller then refuses the call through `refuseCallForMemory`, which sets INFO to minus that position. `release` hands back heap memory without widening when the call computes nothing. The single-image case gets a short path that skips the aliasing bookkeeping.

Several parts can name the same array, possibly with different lengths. Those parts must share one image, sized to the largest of their lengths. Otherwise the routine would see two diverging copies, and widening would write stale data over fresh. `place` finds a leader for each image by comparing caller pointers, then lays the leaders out contiguously. An image of a single element needs no copy, because the low half of the 64-bit element already holds the value. `moves` reports whether any image has more than one element, and `widenInPlace` clears the high half of the single-element ones. The GPU dispatch probably uses these. Lengths are now always taken before the call, so the `keepsLength` and `unwritten` machinery goes away. A static_assert forbids a narrowed array's length from reading INFO. Widen-only parts still work out their length after the call and widen in place. `before` methods disappear from every part.

Elsewhere, the CPU forwarder needs a converted-call path that passes images in place of the arrays. Its query lines must read the images, because that is where the routine wrote its results before the widening. The GPU dispatch must build its argument array with the images substituted, and call the GPU function from that array. The benchmark switches to the copy routines.

Tests should pin down several things. An input-only pivot array must be byte-identical after a solve, and must also stay unchanged while a concurrent reader watches it during the call. Two parts aliasing one array with different lengths must round-trip correctly. Arrays above 256 elements must go through the thread's buffer, and nested calls through a block of their own. A memory refusal must set INFO to minus the array's position and leave the array unchanged. Single-element arrays must keep their value and end up with a cleared high half.